When the desktop runs in a language whose decimal separator is not a point, the program's handling of numbers goes wrong. Hamlib's locale juggling on the rig's thread can also touch freed memory. Numbers should always be written with a point, whatever the desktop's language, and the rig thread should run without that hazard.

Constructing QApplication in main makes Qt take the desktop's locale for the C library as well. That includes LC_NUMERIC, so on a German or French desktop anything printed or parsed through the C library uses a comma. Hamlib makes this worse. Around its own work on the rig's thread it switches LC_NUMERIC to "C" and then restores the name it read first. Unless that name was already "C", the switch has freed it, so the restore reads freed memory. The simplest fix is to set LC_NUMERIC to "C" for the whole process right after QApplication is built, because that is when Qt has just changed it. After that, Hamlib's save and restore is harmless, and every number comes out with a point.

I keep the other locale categories as they are, so only numbers are affected. QLocale formatting that goes through Qt itself is probably unaffected, but any place that relies on the desktop's decimal comma still needs a look. A test should run under a comma locale such as de_DE and check two things: setlocale(LC_NUMERIC, nullptr) returns "C" once startup is done, and a frequency is formatted with a point.